The three-screen control window has no way to blank a screen. During a show, an operator sometimes needs to take one screen, or all three, to black or to white and then bring back the slide, without closing the show or losing its place. Kestro is gaining black, white and show controls, and this window needs the same, both on its own buttons and from the remotes and follow wiring. A blanked screen must stay blanked when the operator steps or jumps slides on it, and a screen that is loaded again should start out showing its slide.

Today frmControl drives three shows, north, center and south, through stepScreen, switchScreen and loadScreen. It knows each show's slide but nothing about its view state. The only remote commands runCommand acts on are the step letters and script line commands, so black or white screen cannot be reached from the window or from a remote. In this header the buttons are the step, load, reset, adjust and script buttons, and nothing more.

I am putting the feature into a second source file, frmControl_blanks.cpp, to keep the already large window file from growing. The header needs slots for black, white and show on each screen and for all three: twelve slots with twelve matching buttons and a label. The names follow the cmdNextNorth pattern because CorvaneFollow lists buttons by object name so it can mirror them, and it needs those same twelve names. createBlankControls places the buttons in the strip below the previews that the layout leaves free, and createControls calls it. blankScreens takes a platform::BlankKind from the new platform/screen_blank.h and a screen number, where screen 0 means all three. runCommand can then send the result of platform::blankCommand with a limit of 3 straight to it, which matches the Kestro side where the limit is 0 and a single show takes no screen number.

The state has to be stored. The application can reset a view's state after previous, next or gotoSlide, so I keep m_blank[3], each entry starting at pa::ppSlideShowRunning. keepBlank(screen) runs after each step or switch and puts a blanked screen back into its state. resetBlank(screen) runs after loadScreen, because a fresh presentation comes up running. markBlank records the state, and blankOf(screen) exposes it for screens 1..3 so that followers and tests can read it without reaching into the view. I considered asking the view for its state every time, but a remembered value still holds when the view has gone, and it is the value keepBlank has to enforce anyway.

There are edge cases. For all three, each screen's setting is its own skippable statement, so a screen with no open show does not stop the others from being set. keepBlank should do nothing when a screen is running, so an ordinary step costs no extra automation call. blankOf has to map screens 1..3 onto array slots 0..2 and must not be called with anything else. The presenter-key change to platform::presenterQueueText goes alongside this, and probably carries the blank keys through the same queue.

Tests should check several things. Each button sets only its own screen's state, and the All buttons set all three. Black survives next, previous and a script line switch, and loading a screen clears its state. Remote blank commands reach the right screen, screen 0 reaches all three, and out-of-range screens are ignored. A missing show on one screen still lets the others blank. Follow wiring should carry the new button names from main to backup.